When a date box's calendar is open, a click outside it closes the calendar but goes nowhere. A click into another date box does not put the keys there, so whatever is typed next lands in the first box. A combo's open list behaves differently, and users expect a calendar to match it. F4 and Alt+Down should also close an open calendar, as they close a combo's list, and leave the date as it was. A click on the box's own button should only close the calendar, not open it again. The date box tests should cover these closings.

Today the date box tests drive an open calendar with the keys only. pickWithKeys moves a day, a month and a week, then ends with Enter or Escape. Enter must give the date the calendar shows. Escape must leave the date as it was, and the keys must come back to the home widget with its text selected. Nothing checks F4 or Alt+Down, which open the calendar and, as on a combo, should close it too. Nothing checks what a mouse click does while the calendar is open. The form under test has one DateBox and one QDateEdit stacked vertically, so there is no second box to click into and no inert target.

The click problem comes from Qt's calendar. It keeps every mouse press that reaches it from being passed on. That is fine inside a date edit's pop-up, which no outside press reaches. The date box's calendar, though, is a pop-up by itself, so the press that closes it is lost instead of landing on the widget under the cursor. I plan a calendar subclass in the date box code. Presses inside its rect go to QCalendarWidget as before. Presses outside go to the plain QWidget handling, which closes the pop-up and replays the press. When the press falls on the opener button, I set WA_NoMouseReplay so the button only closes the calendar and does not reopen it, like a combo's arrow. The other way would be to reposition focus by hand after closing. That guesses at where the click went and would not cover every target, so letting Qt replay the press is simpler and matches the combo's behaviour.

For F4 and Alt+Down, Qt's calendar pushes each day the arrows move to into the edit. Closing with one of these keys must therefore restore the date the calendar opened on, the same way Escape already does. In the tests I turn the end keys into a table of endings. Each has a name, a key, modifiers, and whether it takes the date. Only Enter takes it. pickWithKeys then presses the three moving keys and, separately, the ending key with its modifiers. That way Alt+Down carries its modifier and is not treated as a plain Down arrow. This covers the DateBox and the QDateEdit openings in one loop.

For clicks, the form needs a second DateBox, "Hasta", and a QLabel, "lNota", in a horizontal row. The calendar opens below the row and so does not cover them. A stretch at the end keeps the layout tight. A small helper, dayOnCalendar, finds the cell showing a given day in the calendar's QTableView. It starts at row 1 to skip the weekday header and returns the centre of the matching cell. If the day is missing it reports a failure.

The new test opens the first box's calendar with F4 and ends it four ways. Clicking day 15 takes that date. The box's own button keeps the date. Both of these must return the keys to the box with its text selected. Clicking into the other box keeps the first date and moves the keys there, with nothing selected. Clicking the label also keeps the date. The label takes no keys, so they stay in the box, but nothing is selected. After each case I check that no pop-up is left open, so a replayed press on the button cannot reopen the calendar. I also type Ctrl+A, then "10-12-2026", then Tab, and expect "10-dic-2026" in the box that holds the keys while the other box keeps its date. This proves the keys really ended up where the click put them.

Other screens that use these date boxes should get matching tests, probably the movements filter and the purchases list. Those tests should check that a click into the other date moves the typing there and that F4 and Alt+Down leave the date unchanged.